When a stored setting cannot be read, the number-format and workspace readers quietly use defaults. For example, "abc" or 7 for the number format, or a non-number for the picture kind. The user should get an error report instead, and the previous choices should stay in place.

Today ReadNumberFormatSettings reads its three choices with ReadSettingBool and ReadSettingInteger. These probably fall back to the missing default when a stored value does not parse. Out-of-range format or separator values are also reset to 0. The try/catch around the reads is there to report errors, but nothing ever throws into it, so bad data is never reported. ReadWorkspaceSettings has the same problem with Type_Afbeelding.

I don't want to change the existing readers, because other callers probably rely on their lenient behaviour. Instead, in this header, I'll declare checked siblings that raise ESettingsReadError when a value is present but is not a whole number or a Boolean. They will sit on reg_.ReadBoolChecked and ReadIntegerChecked. Range violations in ReadNumberFormatSettings will throw instead of clamping. In ReadWorkspaceSettings the kind must be read before Path and DirectoryWerkblad are assigned, so that a failed read leaves all three unchanged. A test should loop over the bad values: text, a float, out-of-range numbers, and "1,5". For each one it should check that exactly one error message appears, naming the class and the setting, and that the previous choices stay.